When the log server is started with "-p 0", the system picks a free port, but the startup line still says "port 0". A script or test that launched the server cannot learn where to connect. Because of this, tests currently probe for a free port first and pass it in, which can race with other processes. The listening line should name the port actually in use. The usage text should document both that "-p 0" means "any free port" and the exact form of the listening line, so callers can parse it.

Today main prints "quorvane-logserver listening on %s port %s, logging to %s" with the port text exactly as the user gave it. That is fine for a fixed port, but with 0 the line is useless. The server wrapper only exposes listening(), which checks isListening() on the underlying CsServer, so nothing in this file can find out which port the socket is bound to. CsServer needs to report its bound port. I'm giving it localPort(), which returns -1 when not listening, and the wrapper forwards it.

I only want to substitute the number when the user asked for port 0. Otherwise the user's own text stays, and that keeps a service name like "http" as given instead of turning it into a number. Port 0 can be spelled "0" or "00", so I'll use a small helper that accepts any non-empty string made only of '0' characters. An empty string is not treated as port 0. I could print localPort() every time instead, but that would change the output for named services, and people may already rely on the current text. The printf already runs only in the branch where listening succeeded, so localPort() should return a real port there rather than -1.

The usage text should say that 0 picks a free port and should spell out the listening line, since scripts now parse it. In the tests, the multi-operator fixture can drop probeFreePort. It can start the server with "-p 0", wait for ", logging to <path>", and parse the digits between "port " and the comma. It should assert that the result is non-empty and not "0", which pins down that the real port gets reported.